Calendar placement can overflow when the stored wallpaper settings hold extreme sizes or positions. PlaceCalendar does all its arithmetic in int. A screen dimension multiplied by a percentage, or a subtraction involving a width near INT_MIN, can go past int's range, which is undefined behaviour. The command line already limits widths and heights to 1..20000 and offsets to ±20000, but a settings file can contain any 32-bit value. Placement should be well-defined for every input. Stored values should end up in the same ranges the command line accepts, and out-of-range results should saturate rather than wrap.

Today PlaceCalendar copies the choice's positionX, positionY, sizeW and sizeH into a CalendarPlacement of ints, then computes each result in int. The size presets compute screenWidth * kPercent / 100. The bottom row is screenHeight minus the height minus 46 or 20. The right-hand positions are screenWidth minus the width minus 20. With size 4 the stored sizeW is used directly, so a sizeW of INT_MIN in position 2 makes screenWidth - width - 20 overflow. Large screen sizes times 100 can overflow too.

I want the function itself to be overflow-free whatever it is given, and not only to rely on callers. So I'll do the arithmetic in long long. The inputs are at most 32-bit and only multiplied by at most 100 or added together, so 64 bits cannot overflow. At the end I'll clamp each of the four values into int's range. Saturating seems right, because wrapping would place the calendar somewhere arbitrary. It stays constexpr, so a static_assert can pin this down. With sizeW of INT_MIN, position 2 and a 1920-wide screen, the mathematical left is above INT_MAX, so left should saturate to 2147483647. The existing assert on the normal bottom-left placement must still hold.

Clamping in one place is not enough, because downstream drawing probably also does arithmetic on these values. So the reader of stored wallpaper settings should clamp sizeW and sizeH to 1..max and positions to ±max. Those are the same ranges the command-line parser uses. I'll add named constants, kMaxCalendarSide and kMaxCalendarOffset, both 20000, next to PlacementChoice, and have the command-line parsing use them too. That way the two sources cannot drift apart.

For tests, the static_assert covers the function. A refresh test should write settings with INT_MAX and INT_MIN in SizeW, SizeH, PositionX and PositionY. It should check that the read values come back clamped, for example 20000, 1, and ±20000, while the defaults of 360 and 50 stay where untouched. It should also check that a full run still applies the wallpaper without tripping anything. Font heights from stored records have a similar INT_MIN problem and probably need a similar bound, but that is separate from the placement code.